The S3 settings check and the S3 connection test still take the whole Configuracao wherever they ask about the S3 account. That covers reading its port, building a request, and listing missing fields. They also include S3 headers from scattered folders such as destinos and transferencias. The S3 code is being gathered into one place, and its helpers should depend only on the S3 section of the settings. This file needs to follow that reorganisation so it keeps building. It must validate and test S3 exactly as before, with the same messages and the same order of checks.

Today this file validates the S3 settings and runs the S3 connection test. ValidaPortaS3, ValidaS3 and TestaNuvem hand the full Configuracao to PortaDoS3, PedidoS3De and FaltasDaContaS3. The S3 headers come from two folders: destinos/DestinoS3.h, transferencias/LimitesS3.h and transferencias/ProvaContaS3.h. The checks themselves are sound. The problem is coupling: S3 helpers that take the whole configuration can reach into any section, and the S3 code is spread across folders.

The S3 code is moving under destinos/s3. Its helpers now take only the S3 section, which here is c.S3 or cfg.S3. The other call sites follow the same rule. The repair command calls FaltasDaContaS3(cfg.S3) and PedidoS3De(cfg.S3, {}). The S3 destination calls PortaDoS3(cfg.S3). Configuracao itself now gets its email and FTP ports through PortaDoEmail(Email) and PortaDoFtp(Ftp). Following that pattern keeps every destination's helpers depending on their own section and nothing else.

I could keep an overload that takes the whole Configuracao and forwards c.S3, which would leave this file untouched. I won't. The point is that the S3 code no longer sees the rest of the configuration, and an overload would keep the include of Configuracao.h in the S3 headers. So the edit here is mechanical. I update the three include paths and pass the S3 section at each call. EmUso still reads c.S3.S3Bucket directly, and the S3Copias check already reads c.S3, so neither changes.

Behaviour has to stay identical. ValidaS3 still reports a malformed bucket name before the account is found incomplete, as its comment says. The lock and copies checks come next, then the missing fields, named through NomeiaFaltas with the prefix "S3". The server URL check still runs only when the URL is set and the port is accepted, so a bad port is not reported twice. TestaNuvem keeps its order: bucket, then port, then RecusaDosLimitesS3, then the 30/30 tempos before ProvaContaS3. That function builds PedidoS3De twice, and I leave that alone. The port-reading rule behind PortaDoS3, including what a blank port means, probably did not change, but it needs a look.

For tests, the existing checks on settings validation and on TestaNuvem's messages should pass unchanged. That is what pins the refactor. One case worth having is a bucket typed with a folder plus a missing key, to confirm the bucket message still comes first. Another is an out-of-range port with a URL present, to confirm that only the port is reported on S3URL. The build also shows whether any caller still passes the whole Configuracao.